There is no way to find a sentence across the saved transcripts. The only option is to open them one by one. I want a search box at the top of the transcript list. Results should appear as I type. Searching in traditional characters should also find text saved in simplified, and the reverse. Activating a result should open that transcript with the cursor on the matching line. While a conversion job is running, opening from the results should be refused with the same notice the list already gives. The list layouts should still share the pane sensibly.

The window test currently pins exact list heights. With both lists shown in the normal window, wavList is 298 and txtList is 299. In the maximised window they are 454 and 455. With wavList hidden, txtList is 909 maximised and 597 restored. Those numbers fit a split of the text pane's height: half minus one for wavList, half for txtList, and the whole minus one for a single list. The search widget is going into the library pane directly above txtList. It appears and disappears with txtListButton, so these fixed numbers will stop holding.

In LibraryPane, listSpace will subtract the height of the widget above the transcripts whenever txtListButton is checked. A new addAboveTranscripts inserts the widget into the pane's layout before txtList and fixes its height to its size hint. showList toggles the widget's visibility together with txtList. I will not hard-code the search widget's height in the test. Instead I read it from the widget named "transcriptSearch", check that it is greater than zero, and express each expected height as the old form minus that height. So the pair becomes (598 − search)/2 − 1 and (598 − search)/2, and the single list becomes 909 − search and 597 − search. If search is odd, integer division may not round the same way the existing split in showList does. I need to check the first run against this rather than assume it.

The new behaviour needs its own test. It writes a notes.txt into the word folder before the Widget is built, so the index sees the file at startup. The file has a heading, a blank line, and then a line containing 会议 in simplified form. The test waits for the "searchState" label to hide, which means indexing has finished. That can be slow, since the script-folding table is built by passing every ideograph through OpenCC, so the timeout is generous at 60000. Then it types the traditional 會議 into "searchField" and waits on a QSignalSpy for resultsShown(int). It expects a count of 1 and one row in "searchResults". This pins the script folding down end to end, not only in the SearchText unit.

Opening must follow the rule the transcript list already follows. With setJobRunning(true), activating the result must produce only the notice "正在转换，请稍后再打开文档！" and leave openTranscript() pointing somewhere other than notes.txt. After the job ends, the same activation must open notes.txt. The cursor's blockNumber must be 2, which is the third line, past the blank one. This catches off-by-one errors from blank lines and confirms the hit lands on a line, not just on the file.

I emit itemActivated directly rather than simulating a double click. That keeps the test independent of platform activation gestures. For the spy I use the SIGNAL macro on a QWidget pointer because the concrete search type is not part of the test's interface. The file needs includes for QLabel, QListWidget and QSignalSpy.

The index file lives under the user data folder as transcript-index.sqlite. The test helpers probably already redirect standard paths to a temporary location, but that still needs a look. Otherwise the test would read or write a real user's index, and a stale index could make the count differ from 1.